The file helpers in the skyledger namespace are spelled in PascalCase (ReadFileBytes, SplitLines, ReadTextLines, WriteTextLines, WriteFileAtomic, JoinLinesCrLf, ChangeFileExt and so on), while member functions like AtomicFileWriter::write and commit already use lower camel case. The project is moving every free function to lower camel case, so callers and tests would otherwise mix two styles. Please give these helpers lower camel case names (readFileBytes, splitLines, readTextLines, writeTextLines, and so on) and update callers. Behaviour, including the error message texts, must not change.

Today this file holds the low-level text and file helpers. ReadFileBytes opens with O_RDONLY | O_CLOEXEC, rejects directories after fstat, and reads until done, retrying on interruption. SplitLineViews and SplitLines break text into lines. ReadTextLineViews and ReadTextLines combine reading, DecodeTextFileBytes and splitting. WriteFileAtomic and WriteTextLines go through AtomicFileWriter, which writes to a mkstemp temporary next to the target and renames it into place. JoinLinesCrLf builds the CRLF text, and ChangeFileExt replaces an extension. All of these free functions start with a capital letter. The methods of AtomicFileWriter (write, commit, fail) do not.

The need is consistency, not a bug. Elsewhere in the project the same convention change is happening: tests now call encodeDate, formatDate and parseLogDate, and the INI code uses trimmed, sameTextAscii and a fromText factory. The INI code also already calls decodeTextFileBytes(readFileBytes(...)), and another test calls readTextLines. So these helpers have to carry the new spellings or the build breaks. I rename every exported function here. I also rename the anonymous-namespace SystemMessage to systemMessage. It is internal, but leaving one PascalCase helper behind would defeat the point. Inside the file, the cross-calls follow the new names: splitLines delegates to splitLineViews, readTextLineViews and readTextLines call decodeTextFileBytes and readFileBytes, and writeTextLines calls writeFileAtomic with joinLinesCrLf.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. The code gains nothing from that. These are project-internal helpers, not a published interface. Two spellings for each function would invite exactly the mixing the rename is meant to end, and it would be easy to forget to remove them later. A clean rename that the compiler enforces is simpler. Every missed caller becomes a hard error rather than a silent leftover.

Nothing about behaviour should move. The bodies stay identical and only the identifiers change. The error strings keep their exact form, such as "Cannot open file " plus the path plus ": " plus the system message, and likewise "Cannot read file" and "Cannot write file". The errno capture before close or unlink also stays as it is. One thing I still want to check is whether any lower-case name now collides with something in scope. A short generic name such as changeFileExt is unlikely to clash, but unqualified calls with fs::path or std::string_view arguments could pick up candidates from other namespaces through argument-dependent lookup. I will watch for ambiguity errors when compiling.

Beyond this file, the header declarations must be renamed to match. decodeTextFileBytes has to exist under that spelling wherever it is defined. Every caller of the old names, in the INI reader, record-file code, sessions and tests, needs updating. A project-wide search for each old identifier is the safest way to catch them all, including any in comments or documentation that would otherwise go stale.

For tests, the existing suites that go through readTextLines and the INI loader already exercise these paths. Passing them after the rename shows the behaviour is intact. I would still want tests that pin down the points most likely to drift:
- splitLines and splitLineViews agree line for line;
- writeTextLines produces CRLF-joined output that readTextLines reads back unchanged;
- reading a directory or a missing file throws Error with the unchanged "Cannot open file" prefix.